This file's formatting has drifted from the project's clang-format style. It has one-line if/else bodies and a call wrapped short of the column limit. Reformat it so running the formatter leaves it unchanged. Behaviour must stay exactly the same, so later diffs show only real edits.

The argument loop in wmain handles --sync, --delete-self and --watch with single-line if/else-if statements, each body on the same line as its condition. The formatter as configured puts those bodies on their own lines. The CreateWindowW call for the HWND_MESSAGE window is also wrapped early: wc.hInstance sits on the second line even though it fits on the first within the column limit. These are the only deviations in this stretch. The fix is to apply the formatter's output and not hand-edit toward some other style. Adding braces around the if bodies would be a real edit rather than a reflow, so I leave them out.

Nothing semantic changes. The --watch branch still checks i + 1 < argc before it reads argv[++i], and the failure return when wnd is null stays as it is. Other files in the project probably need the same pass. Each directory's own formatter settings apply, and their column limits may differ, so I don't assume a single width everywhere. To verify, the project should still build, and a format check over this file should report nothing.